When a bid run stops on a bad row (for example "Fehlende Positionsnummer in der Zeile 9"), the positions preview marks that row only after the error box has been dismissed. The preview should already mark the offending row while the message is on screen, so the user can see which row is meant.

Today CreateLauf records the workbook's selected row before the run. After finishRun it compares the selection with that earlier value and, if it changed, calls preview_->markRow. Because step.message shows the box inside the run, the mark arrives too late. The comparison against selectedBefore is also fragile: if the stop concerns the row that was already selected, nothing gets marked. I will move the marking into WizardController::message. It will be guarded by a running_ flag that is set only around the run, so that every message raised during writing first marks the current selection. To make "any other selection" meaningful, I select the first row from firstRowSpin before starting. stopAfterError is then called only when the outcome is Stopped.

The existing test checks preview()->markedRow() after the fact, which would pass under either behaviour. The recording wizard therefore has to capture the marked row at the moment showMessage runs, stored in each Shown entry, with 0 when there is no preview. The test should then assert that shown[0].markedRow is 9.